The end-to-end demo test is meant to check that the receiver was sent the audio set-up exactly twice, each time with its trailing blank. Today it accepts a command with anything after that blank, so it doesn't actually verify how the command ends.

Right now the test splits the receiver log into lines with SplitLines and counts every line that contains "\tSETAUDIO 1 S ENG 0  " anywhere. That is looser than the comment above it. A line with more text after the two spaces still counts, so the check never shows that the blank is the last thing sent. I'd also want to check how SplitLines treats trailing whitespace and line endings. The test also reads receiver.log twice, once to count and once for the failure message, so the message can show different content from what was counted.

I plan to read the log once into a string, commands. Then I'll count the places where the command, followed directly by its two spaces and a newline, appears in that string. I'll do this with repeated find, restarting one character after each match. That ties the trailing blank to the end of the line without relying on any line-splitting helper. This assumes the log separates lines with "\n". The expected count stays 2, and the failure message prints the same string that was searched.